Checking for an installed Wayland platform plugin at startup keeps roughly half a megabyte of extra memory resident for the life of the process, just to look for matching file names once. The check should give the same answer without that lasting memory cost.

Right now waylandPluginInstalled gathers candidate plugin folders and calls QDir::entryList with the wildcard libqwayland-*.so on each one. It returns true as soon as any folder holds a matching file. A name filter like that goes through Qt's regular expression engine. Starting that engine pulls in about half a megabyte of pages that stay resident, which is a poor trade for one lookup during startup. I could cache the result or defer the check, but neither avoids the engine, so I'll walk each folder with QDirIterator over QDir::Files and test each fileName with a plain startsWith "libqwayland-" plus endsWith ".so".

This keeps the semantics the same. Only regular files count, the prefix and suffix match what the wildcard meant, and the first hit still returns true. One difference from a glob is possible: case sensitivity of the old filter may have differed, so I should probably confirm entryList was case-sensitive here. A test should cover three folders, one with libqwayland-egl.so (true), one with only libqxcb.so (false), and one that is missing (false).